An HTTP request for the internet address can hold the program for minutes when it closes. The request uses the toolkit's socket, and the overall deadline does not cover the name lookup or the connect. A resolver that never answers, or a listener that never accepts, blocks the shutdown that waits for the request. Every step of the request, from lookup through connect to the last read, should end at the one deadline. The owner should also be able to abandon an in-flight request so that it ends quickly.

Today HttpGet builds a wxIPV4address and calls Hostname on it. It then connects a blocking wxSocketClient, waits for the connect with WaitOnConnect, and writes the request with a SetTimeout of the time left plus one second. It reads in pieces with WaitForRead bounded by TimeLeft. The wait after an in-progress connect and the reads are tied to the deadline. Hostname runs before the deadline is checked at all and can block as long as the system resolver likes. The Connect call is also outside it. The write uses a per-call timeout rather than the real deadline. That is why a stuck resolver or a full accept queue can hang a request, and the shutdown with it, for minutes.

Tweaking the toolkit socket will not fix this, because its name lookup has no cancellation hook. GIO has one. A GCancellable passed to g_socket_client_connect_async stops the lookup and the connect. The same object passed to g_socket_condition_timed_wait, g_socket_send and g_socket_receive stops the waits. So I will run the exchange over GIO sockets with a single per-request cancellable.

For the connect, I push a private GMainContext as thread default and start the async connect. Beside it I attach a timeout source set to the milliseconds left, rounded up, which cancels the request. I iterate the context until the completion callback fires. The private context keeps the request off whatever loop the calling thread runs. Cancellation always completes the async call, so the loop ends. I disable the proxy so we still go straight to the server, as the toolkit socket did. After connecting, the socket goes non-blocking. Sending and receiving then loop on a timed condition wait using the microseconds left. G_IO_ERROR_WOULD_BLOCK is retried, and any other error is final. A zero-length receive still means the server closed the connection.

To abandon a request, I add a small HttpCancel object that wraps a GCancellable, and HttpGet takes an optional pointer to one. The per-request cancellable is linked to it with g_cancellable_connect. That call runs the handler at once if HttpCancel was already cancelled, so a request started after abandonment ends immediately. An Exchange struct owns the cancellable, the handler, the client and the connection. Its destructor disconnects the handler, closes and unrefs the connection, and frees the rest on every early return. That matters because there are many such returns. The caller in CIpInfo passes its own cancel_ through and rechecks IsCancelled under its lock before storing the address, so an answer that lands late is dropped. AbandonRequests cancels it. Callers that shut down probably need to call it before joining. Whether and where shutdown calls it still needs a look.

Edge cases to watch. A deadline already passed returns before any connect. Once the deadline passes, WaitFor returns false instead of waiting with a zero timeout. The Host header still carries the port when it is not 80, while the lookup uses just the server name. The header-size limit and head parsing stay as they are.

Tests should pin down three things. First, a listener whose one-slot queue is taken, so a connect hangs. The request must fail by the deadline, and HttpCancel.Cancel from another thread must end it promptly, which /proc/net/tcp can confirm by showing a connect attempt in flight. Second, a default resolver replaced by one that never answers must be given up at the deadline or on cancel. Third, a cancel issued before the call must make it return false at once, and refused ports and ordinary replies must still behave as before.